This file does not follow the project's formatting style. In the zlib pack and unpack code, a couple of statements run past the column limit or are wrapped differently from how the formatter would wrap them. The whole file should match the formatter's output, so that style checks pass and later edits do not pick up unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

In UnpackBytes, the throw for a corrupt stream (status Z_DATA_ERROR, Z_NEED_DICT or Z_MEM_ERROR) has the tr("文件 %1 已损坏：压缩数据无效 (%2)") call and its .arg chain laid out in a way that probably breaks the column limit. In PackBytes, the compress2 call puts its first argument on a new line under a short "const int status =", while the formatter prefers to keep the call on the assignment line and align the remaining arguments under the open parenthesis. The same kind of re-wrapping is going through the other files at the same time: the JPEG decoder's throws, the loader's field tables, the switch in SentenceTime, and the tests. So the aim is for the whole tree to match the formatter's output, not only this file.

I move line breaks and indentation and change nothing else. The translated strings must stay byte-identical, because tr() looks them up by their exact text. The arguments to arg() and compress2 keep their order, and the fallback to "zlib" when zlibMessage is null stays the same. The length-mismatch throw below is already in the right shape. Since behaviour does not change, no new test is needed. The existing tests that cover damaged data files, such as DamagedDataFileIsAnErrorNamingTheFile, should still pass, and a formatter check on this file should report nothing.